When a till loses its connection to the server in the middle of a checkout, the commit may still reach the server. If another till takes the shown number meanwhile, that bill may be stored under a different number. Retrying the checkout must then find it instead of storing a duplicate. Every bill should end up stored exactly once, even with several tills busy during a server restart.

Today storeBill checks only one place before writing. If the header already has a number, billStoredAs looks for this bill under that number and moment, and if it finds it, returns the number. Otherwise it opens a transaction and takes a number. If another till got the shown number first, an earlier lost try may have committed under the next number. The retry does not find it there and stores the bill a second time. Widening the check on every store would cost a query per checkout, so I only widen it when the draft remembers that an earlier try lost its connection. The flag is triedBefore, and BillDraft sets it when it catches a connection-lost DatabaseError.

The new storedBillNumber takes the distinct 单据号 that share the exact 添加时间 and runs billStoredAs on each in order. It returns the first one whose lines and amount received match, and an empty string when none does. Created times are whole seconds, so the candidate list holds every bill stored in that second. The connection layer also has to flag more errors as lost, such as a missing SQLSTATE or the 08 and 57P classes, so that the retry path is actually taken. The test should run two tills storing bills through a server restart and check that every bill is stored exactly once, whole, under a number of its own.